The session view picks up sends, events and logging start/stop only through a 100 ms poll that runs while the mode is on. Changes should appear as soon as they happen, including a log starting, stopping or failing, without a periodic wake-up.

Today SessionViewer runs a QTimer every kTickMs while the mode is on and calls Tick to catch what the window's publish pacer does not bring: sent bytes, recorded events, and a change in logging, which it probably tracks through wasLogging_. I want to drop the timer. The store can signal its own news through a descriptor the viewer watches, and Publish can just call Tick. Logging state, though, lives in LineTools, and the store knows nothing about it. So LineTools needs a way to tell the viewer that its status moved. A std::function hook kept in a statusHook_ member and set with SetStatusHook is the lightest option. LineTools::UpdateStatus already runs after every change to a log or a send, so it can fire the hook at its end. The alternative is a Qt signal, but it would need a new connection for one listener.

MainWindow sets the hook to call session_->Publish once the viewer exists. It must clear the hook before deleting session_, because tools_ outlives the viewer and could otherwise call into a dead object during teardown. A test should check that starting, stopping and failing a log each update the view's logging state with no timer running. It should also check that destroying the window calls nothing after the viewer is gone.